Running generate_appcast twice on the same folder at the same time can silently lose items. Each run reads appcast.xml, adds its entries, then replaces the file, so the last run to finish overwrites the other's additions. A second concurrent run should be refused with a clear error, the feed should be left intact, and a later run should succeed.

Right now main builds the target path to appcast.xml inside the folder, calls loadFeed, merges the new items, and writes the result back. Nothing stops two processes from doing this read-modify-replace at once, so one process's items can be dropped without any sign. I want a non-blocking exclusive lock taken before loadFeed. The obvious option, a lock file next to the feed, would leave a stray file in the published folder. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The descriptor stays open until the process exits, which releases the lock even after a crash. If open fails I report strerror(errno). If flock fails I say another generate_appcast is working on the target and should be run again later, and I exit with ExitFailure.

The test holds the same flock on the folder from the test process. It then checks for exit code 1, the exact error text, and an unchanged feed, and finally checks that a run after the lock is released succeeds.